Today the conversation exists only as text in the window's chat area. The session emits separate signals for own lines, notes and incoming lines. The main window then stitches these into its history, which also owns the saving to "chat.txt". Because of this the session cannot be tested or reasoned about on its own, and personal lines carry no record of who they went to. The conversation should belong to the session, with each line tagged by kind and with personal lines remembering their recipient. The window and any other view should follow that conversation and not build it themselves.

Right now ChatSession emits three signals: lineAppended for own lines, noteAppended for remarks that are never saved or sent, and lineArrived for ticked peers' lines. TF_Main connects to all three. appendChatLine feeds a ChatHistory built over the chat area and the store. showIncoming formats the peer line, tells the reading aids about it and notifies the tray. Clearing also goes through the window's ChatHistory. So the actual content of the chat lives in GUI code. NotePersonalLine only receives the text, and the recipient is lost as soon as the line is formatted.

I want the session to own a ChatRecord. That record holds every line and note and takes care of "chat.txt". ChatSession exposes it through record(), and its own paths write into it. SendToEveryone adds an Own entry and then the not-delivered note. NotePersonalLine takes the recipient and adds a Personal entry. LineArrived adds a Peer entry built from the incoming line, followed by the clear-text warning. AppendNote also goes to the record. I considered keeping the signals and simply moving ChatHistory into core. But then there would be two sources of truth, with the signals on the session and the state in another object. A single record with an added signal lets the view, the reading aids and the tests all observe the same thing. The three old signals go away.

Member order is important here. The record has to be declared before m_connections. Members are destroyed in reverse order, so the connections are torn down first, and they may still add a line while they close. If the record came later, those late lines would land in an object that is already gone. The callers have to follow: the window's controls, its window session and ReadingAids now take session.record(). TF_Main listens to ChatRecord::added and reacts only to Peer entries, passing firstPiece on to the reading aids. Clear calls record().clear(). Every caller of NotePersonalLine still needs a look so it passes the recipient.

For tests, the session test should collect lines from ChatRecord::added, using entry.text, and gather Peer entries separately. It should check that an unticked peer's line adds nothing. It should check that a ticked peer's line arrives as a Peer entry exactly once. It should also check that the note "not delivered to: Carl" comes through noteAdded, where the note text is the second argument.